When a MIDI unit leaves the inventory, or its parameter object is replaced, the old bridge stays registered on that object. Changes the object still reports can then reach a stale bridge and mapper. The bridge should release its registration on the old object when the change is announced.

Today CMidiMain::InventoryChanged first calls ForgetParams on the old bridge and then resets it. This covers both departed units and units whose parameter object was replaced. ForgetParams nulls m_pParams and m_nParHandle, so the bridge's destructor never calls into the object and never unregisters. That rested on the belief that the object is already freed when the inventory announces the change. In fact the object still lives during the announcement and is freed afterwards. So the listener stays registered, and a later report from that object calls into a destroyed bridge.

The fix is to reset pUnit directly, without ForgetParams, so the destructor unregisters normally. ForgetParams then has no users and should go. The EuCon side has the same pattern with ClearParams and should get the same change. Tests should keep the old object alive, check that its listener count drops to 0, and check that a report from it produces no Pro Tools calls.